The yearly exports do more work than they should. When certificate PDFs or ELM XML files are exported for several employees, each employee's year figures are computed twice: once by the export loop to decide whether the employee can be exported, and again while the document is being built. The pay summary's PDF also recomputes figures the table already holds. Its month CSV recomputes the whole table even though it only needs that month's saved data. Each export should compute an employee's year once, and the CSV should compute none.

Right now GeneratoreELM::generaXML always builds its own PagheAnno::Somme. When it can read the employee record it calls PagheAnno::cifre(idDipendente, d, anno), and otherwise it calls the id-only overload. The XML export loop already computes cifre for each employee to decide whether to skip them, so every written file costs a second computation. CertificatoAnnuo::testoPdf has the same problem. In RiepilogoPaghe, esportaPdf calls PagheAnno::cifre again for each checked row to print the exclusion lines, and esportaCsv starts with calcola(false), although the CSV only uses the chosen month as saved.

I'll give generaXML and salvaSuFile a trailing const PagheAnno::Somme* defaulted to nullptr. When it is given, generaXML uses it. Otherwise it keeps the current scheda-based choice, so existing callers behave the same. I'm using a pointer rather than an overload because "not given" is the real case to handle, and both functions pass it straight through. Canton, tariff and age still come from the record when scheda holds, so the caller must pass figures computed for the same employee, record and year; I'll say that in the header comment. testoPdf gets an overload that takes Somme by reference. The old version just forwards to it. The exclusion line is computed in calcola and stored in the origin cell's Qt::UserRole, so esportaPdf reads it back instead of recomputing.

The test should count PagheAnno::calcoli() across each export. With seven employees, the certificate PDFs and the XML files should each add exactly seven. The summary CSV should add zero.